When a model block points at a local ONNX file whose graph is refused while the screen prepares it, the refusal does not reach the block. The card is not tinted red and the editor shows no banner with the reason. The person cannot tell which block is at fault. Such a block should look like any other block in error: red card, banner with the refusal text. Pressing Run should mark it again. Once the file is exported again under the same name with a graph that loads, a run should clear the mark and the banner.

As far as I can tell, a failed preload today only reaches the view model as an error of the preload as a whole. The block-level runtime error that drives the card tint and the editor banner is probably set only when a run fails inside a block. A graph refused while it is prepared never gets to run, so no block is named. There is also a staleness problem. A local model is copied into the cache, so a file rewritten under the same name could keep standing for the old copy. The refusal, or the acceptance, would then stick.

So the preload path has to publish its failure as the runtime error of the block whose model failed, using the same pair of block and error that a run produces. It has to clear that mark when a later preload of the model succeeds. An error from a run itself must outlive a preload, or a preload would wipe a genuine run failure. A download the person stopped should not be shown as the model's failure either. For the re-export case, the cached copy should be tied to a stamp of the source file, taken from its size, times and identity, so that a rewritten file is noticed without reading it. I prefer this to hashing the file on every preload.

The view-model behaviour belongs in the preload tests. This screen-level test pins what the person sees. I load the hostile gather-axis fixture as an image-to-image block with saliency and the confirmer off. I wait for the screen's own preload to turn tint 0 red, and check that the banner for statements[0] contains "cannot load model: the file could not be read safely". Then I wait for the Run button to come back enabled.

Next I click Run and use a QSignalSpy on runtimeErrorChanged to make sure the mark was republished rather than simply left in place. The card should still be red and the reason still shown. Finally I overwrite the same path with document_tiny.onnx and run again. I expect the tint to leave red, runtimeError to be empty, and the banner text to be empty. The test ends by resetting the shared VisionRuntime, and I add QSignalSpy to the includes.